The 73 values of a setup have no single type. The rules engine declares its own array of setup values, the library declares another with the same shape, and callers convert between them and a settings object by looping over every field by hand. Reading a raw data file is a free function in the library. The rules engine, the library, the run dialogs, the PDF reader and the tests should all share one setup value type with its own raw-data reader and its own way of loading into settings. Sheet-to-setup behaviour must not change.

Today `CRulesEngine::SetupValues` and `library::SetupValues` are both `std::array<std::string, SetupFieldCount>`. They are the same type under two names. Code that moves values into a `CAppSettings` does it by hand, calling `setField(SetupField(i), values[i])` in a loop, in the PDF reader's `takeEdits` and in the test helper `setupOf`. I am replacing both aliases with one `vantrel::Setup` type. It is indexable by field position and has its own raw-data reader, `Setup::fromRawData`, which replaces `library::setupOfRawData`. Settings objects get a matching `setSetup`. In this file the visible effect is that `SetupFromSheet` now returns and builds a `Setup`.

The catch in this file is the local alias `using Setup = SetupField;` in the anonymous namespace inside `vantrel`. Once `vantrel::Setup` exists, that alias collides with it. Unqualified lookup of `Setup` in `vantrel` scope would see both the class and the alias brought in through the unnamed namespace, so it is ambiguous. Inside the anonymous namespace the alias would quietly hide the class. The out-of-class definition of `SetupFromSheet` probably sits in `vantrel` after the anonymous namespace closes, so writing `Setup` as its return type would not compile cleanly. The local name has to go.

I rename the alias to `Field` instead of removing it and spelling `SetupField::` everywhere. The copy, unit, anti-roll bar and group tables are long. Each row pairs a `Sheet::` value with a setup field, and `Sheet`/`Field` keeps those rows short and readable. It also keeps the rename mechanical. I could qualify the new type as `vantrel::Setup` at its few uses and keep the alias, but a bare `Setup` meaning a field enum next to a `Setup` meaning a value array would confuse every reader. The enum should lose the name. The test for `ReadsEachKindOfSheetField` has the same clash with its local `Setup` vector alias, so that alias becomes `Wanted`.

Everything that used the alias changes with it. That covers the `source` members of `CopyRule`, `UnitRule`, `OptionGroup`, `GroupStep` and `ValueRule`, the `length` and `position` of `ArmRule`, the `read` lambda in `coverage()`, the `put` lambda in `SetupFromSheet`, and the `one` lambda in `SourceOf`. None of these changes a value or an order. `kGroupOrder` keeps its nine steps in the same sequence, and the `static_assert` coverage checks stay as they are. Outside this file, the header drops `SetupValues` and declares `static Setup SetupFromSheet`. The library header drops its alias and `SetupEntry::values` and `findSame` take `Setup`. The run dialog, the run-field helpers and the event date test switch their parameter types. The raw-data readers call the new `Setup::fromRawData`.

For the new type to drop in here, it must default-construct with every field as an empty string, and it must accept `setup[std::size_t(field)] = value` as well as const indexing. `SetupFromSheet` relies on untouched fields staying empty, and the tests compare all `SetupFieldCount` entries against an expected value where every other field is blank. If `Setup` wraps the array rather than being it, that indexing must be preserved exactly.

The existing `SheetInverse` tests should keep pinning the behaviour. They check that rebuilding from the derived setup gives the same sheet, that each kind of sheet field reads back to the right setup fields, and that unitless setups come back without units. They now build `vantrel::Setup` directly, and `setupOf` goes through `setSetup`. A check worth having is that `setSetup` followed by reading each field gives back every one of the 73 values in order, so that the manual loops it replaces are truly equivalent.